The engine's verbose node-count message spells its accented letters as raw four-byte escape sequences, while the test helpers keep their own private definitions of the same stored-form accents. Engine and tests should share one definition of these accented letters so that they cannot drift apart.

When verbosity is above 1, meilleurcoupreference prints "Nombre de noeuds …" with the stored-form accent written out as hex escapes. The test helpers define E_AIGU, E_GRAVE and A_GRAVE themselves, inside namespace essais, which has no effect on macros, and build their rule texts such as PAS_BOUGE from them. The same byte sequence therefore lives in two places. If the stored form ever changes, one copy would be updated and the other would silently go stale. The engine cannot reasonably include a test header, so I'll move the three macros into a small shared header, position/accents.h, with an include guard. Both the engine file and the test header will include it.

The macros have to stay plain string-literal macros. The engine message relies on adjacent-literal concatenation, as in "Nombre de noeuds " E_AIGU "valu", and the test rule texts probably do the same. The verbose output must stay byte-for-byte identical, so a test capturing console output at that verbosity should pin the exact bytes. Other places with hard-coded accent escapes still need a look.